Rates per unit in the works dictionary and on works lines are refused when they have more than two decimals, because they are handled as dollars and cents. This is wrong for the regional fund, whose rates such as 12.825 must be saved exactly as entered. A rate should keep whatever decimals it is given. Budgets and reductions stay dollars and cents: at most two decimals, never negative. Each refusal should still name the field.

Today every rate and budget column of the Taux table falls under the two-decimal Dollars figure. That covers TAUX_AR, TAUX_SUBV and TAUX_TECH, and also the budgets. So an entry like 480.125 for « Exec. Ag. » is refused with the "a au plus 2 décimales" message. The reference-amounts test pins exactly that refusal. The cause is that rates were grouped with amounts of money. A rate per unit is not an amount: it is multiplied by a quantity before it becomes one. I will give rates their own figure with no decimal limit. The real column already bounds the digits, and the general figure rule covers that. I will not loosen Dollars itself, because budgets and reductions really are dollars and cents. So BUDGET_AR and BUDGET_AI split off onto Dollars in the declarations, and the Banque_t and Banque_f rate columns move to the new rate figure.

In this test the case list changes. Over-precise budgets are now the ones refused, for example 125.555 in « Budget AR ». A negative budget, -1,5, is still refused. TAUX_SUBV at 480.125 and TAUX_TECH_ at "12,825" with a decimal comma must now be accepted with no message. The test should then read TAUX_TECH_ back as exactly 12.825, so the value is not rounded when stored. The existing check that TAUX_SUBV ends up at 480.5 stays. The test's name should say that rates keep their decimals and budgets are dollars.